The fault sweep judges each engine read against the plain loop's read under the same schedule. Once an earlier read of the two loops has gone differently, though, each line carries other late replies at other moments. The later comparison then blames or clears the engine for what its own line did, not for how it read. I want reads on such parted lines judged against the plain loop reading that same read on the engine's line. The runner should report how many reads were judged that way and how many could not be. Races in either loop should also earn a rerun.

Today RunFaulty walks the engine's pass and the plain loop's pass side by side. From the second read on, it sets parted when the previous pair differs in records, Said(), Questions() or requests. Parted is only recorded in flags such as worseParted and ownWrongParted. The judgement itself still compares e with plain.reads[i]. If read 1 has already differed, for instance because the plain loop took a stale copy of reply 2 that the engine skipped, read 2 runs on two lines with different leftovers. "Worse" or "wrong where the plain loop is not" then says little about the engine. The parted test also misses pairs that agree on every count but saw different frames cross the line, and those leave different leftovers too.

My plan is to run the plain loop on the engine's line. Line::Pass gets a plainFrom index. Reads before it run as configured, and at that index it calls Configure(*box, c_, true) so the plain loop reads it, and the pass stops there. RunPass forwards plainFrom and defaults it to SIZE_MAX, so the loop bound i <= plainFrom never cuts a normal pass short. PlainOnEnginesLine runs such a fork for read i. It keeps the result only if every earlier read of the fork matches the engine's run under a new Differ, and it tries kAttempts times. Differ covers the old four fields plus the ordered passages on the line, compared by reply and bytes. Parted now uses Differ too, so both tests mean the same thing. A simpler idea would be to drop judgement on parted lines, but that would throw away most multi-read faulty cases. Another would be to replay the engine's frames into the plain loop, but the schedule keys on send counts and timing, so only a real rerun reproduces the line.

If the fork errors, returns the wrong number of reads, or never reproduces the earlier reads, I fall back to the plain loop's own read and count the read as unforked. Reads that do fork are counted as forked. Both counts go into SweepResult, and the runner prints and sums them. Some flags must stay about the plain loop's own pass: plainWrong, plainComplete and plainShort describe how the plain loop fares on its own schedule, so they use own and not the forked read. The engine's judgement, right, Worse, plainWorseParted and the messages use p. The messages say "plain on the engine's line" when p was forked, and the trace for read i prints p's trace.

Raced needs rework. Today it is set only when the engine sent more frames and its own read raced. But when a frame arrives whole just before a send it is dropped, and just after the send it is taken. That holds for either loop's requests, and for any way of being worse. So Worse sets raced from Raced(e) || Raced(p) before the record checks and clears it before the stall and time checks. A slow verdict should be retried as slow, not as raced. When the engine is wrong where the plain loop is right, RunFaulty also sets res.raced from the same test, and it ORs the Worse value in rather than overwriting it.

RunSweepCase currently retries only when worse is non-empty. Its new fails predicate also retries a run that is wrong and not alike, except in Late mode. The retry still applies only when slow, raced or InOrder holds, at most kAttempts times.

For a test, I add a row with two AuditByIndex reads. In it, request 3's first send in read 1 gets a copy of reply 2, which the plain loop takes and the engine skips. Read 2 should then be judged on the engine's line, so forked must be exactly 1. The header comment, the raced field's comment and the runner's legend need updating to match.